The daemon works when run by hand, but it does not fit well as a system service. Systemd never hears that it is ready or still answering, nothing is in place to reread a renewed HTTPS certificate without a restart, and messages go to plain stdout or stderr. The wanted behaviour: report readiness and stay watched; reload the certificate on SIGHUP and keep the old one if the reload fails; log through the daemon's log; take shares from a file; keep allowed host names and trusted proxies across starts; set DLNA serving; warn about unreadable shares; and print the version.

Today the main thread blocks SIGINT and SIGTERM before any other thread exists. WaitForEnd then loops: it checks the view's exit reason and calls sigtimedwait in 100 ms steps. Any caught signal ends the wait. Errors go to stderr through fprintf with a "vembacastd:" prefix, and the clean stop prints "stopped" to stdout. The service manager learns nothing beyond the process being alive. A renewed certificate only takes effect after a full restart, which drops every stream in progress.

For the reload I add SIGHUP to the same blocked set and keep taking signals synchronously in WaitForEnd. That is simpler than installing a handler: the reload runs on the main thread as ordinary code, with no async-signal constraints. It has to be blocked before any thread starts, as the other two are, or some other thread could take it and its default action would end the process. On SIGHUP I call the web server's ReloadTlsIdentity and log what happened. On failure the log says the certificate in use stays, and the loop goes on waiting instead of returning. Only other signals return 0. I rename StopSignals to HandledSignals, because the set is no longer only stop signals.

Readiness should be sent only when the server really listens. So I send READY=1 only when the exit reason is 0 and view.HasStarted() is true. The status line carries the listening port and the HTTPS port when there is one. For the watchdog, a timer that simply pings systemd would only show that the process is alive. Instead each period asks the server for a static file over loopback, /favicon.svg, within a deadline, and the probe can be cancelled. On the way down I send STOPPING=1 and destroy the watchdog before the network steps and the controller stop. That way no probe fails against a server that is being torn down. All output except the help and version text moves to DaemonLog with a level, so the journal can filter it.

Shares from a file are read first in Serve, right after the signals are blocked, into options.shares. So Serve now takes the options by value. An unreadable file logs the error and exits with 2, before the data folder lock is taken. A subtle point is that a shares file naming no share is still the whole list. So the test in WriteSettings must save the folder list when either shares or a shares file were given, or an empty file would leave the old shares in place. After the settings are written I report every share the process cannot read, with the reason and a pointer to the README section on the system service. Running as a service user often hits exactly this problem.

Allowed host names and trusted proxies are written on every start they are given, joined with spaces, independent of WritesSettings. Given values replace the stored ones, and omitted ones leave the stored ones alone. The web options and the DLNA switch are written the same way, the DLNA one only when the option was set. The version option prints the name and VEMBACAST_VERSION_TEXT and exits 0, after the help check. Other parts need a look too: the web server's ports and ReloadTlsIdentity, the loopback probe, and the watchdog period from the environment.

Tests should pin down several things. An empty shares file clears the stored list, and a broken one exits with 2. SIGHUP does not end the wait, and a failed reload leaves serving intact. Readiness is never sent when the start failed. The watchdog stops vouching when the probe does not answer in time. And the version output has the expected form.